Some refinement programs write fcf reflection loops in which a row stops before its last, optional column, here the calculated F. Reading such a row should not fail, and the row should not borrow a value from elsewhere. It should count as having no value for that column. With a sigma cutoff of 0, rows with F² ≤ 0 should still be read and fitted, with sensible sigmas, so these files load correctly.

ReadFcfFile maps each loop row onto the tag list. What it does when a row has fewer fields than there are tags still needs a look. It probably either rejects the file or leaves the trailing optional field with whatever the previous row held. Either outcome is wrong when _refln_F_calc is missing from one row and present in the next. I want a missing trailing optional value to read as absent, the same as if the column were not in the loop for that row. The mandatory columns (indices, F², sigma) should still be required. The other field-count paths, like extra fields or a short mandatory part, need checking so they keep their current behaviour.

The test should pin down the sigma conversion in both cases. With no Fc, sigma(F) stays sigma(F²), so invSigma is 1/3. With Fc = 0.5, invSigma is √2·0.5/3, which shows that the Fc came from that row and not a neighbour. The negative F² should give fObsR of 0 and should still be fitted when sigmaCutoff is 0, so nIsolated is 2. Putting the short row first does not confirm that no stale value from an earlier row is used.